Building the multi-level Huffman decode tables takes longer than it should. For every possible k-bit prefix, the builder scans the full code list even when no longer code starts with that prefix. I want the same tables built faster, as part of the wider decoder speed work.

Right now BuildLevel fills direct entries for codes that fit in k bits. Then it loops over all 1<<k prefixes, and for each one it scans every code to gather those longer than k that share the prefix. A prefix is only skipped after that scan comes back empty (n == 0). So the cost is prefixes times codes, even though most prefixes usually have no continuation. Sorting or bucketing the codes would be heavier than needed. Instead, I'll make one pass over the codes and mark in a small boolean array which prefixes have a longer code. The prefix loop then skips unmarked prefixes before scanning. That makes the old n == 0 check redundant, because a marked prefix always collects at least one code.

The marking has to use exactly the same test as the collection: rest > k, and the same shift and mask. If they differ, a sub-table is dropped or built empty. The mark array is sized 256, matching the existing group buffer, so k is probably already bounded to 8 bits here. That still needs a check. The recursion and the order of sub-table allocation stay as they are, so the output should not change. A test should build every standard Huffman table and confirm the result matches the current builder entry for entry, including the `used` count, and that decoding reference streams still matches.